Every emulated converter that rd6emu serves, whether over USB or UDP, handles the data-tunnel commands. Codes 3, 4, 0x83 and 0x84 are therefore taken as tunnel traffic, and a write to D:0 is treated as RS-485 data, not as a write. That makes it impossible to emulate, or test against, a converter that has no tunnels and simply reads and writes its areas P and D with those codes. I want a command-line way to name converters that serve no tunnel commands. It should reject unknown keys and reject a key that is also given a tunnel.

Today the parser collects converters from --usb and --udp, and it collects --tcp ways in and --tunnels. It then checks that each --tcp and --tunnel key names a defined converter. It does this with the same pair of std::any_of calls written out twice, once in each loop, each stored in a local bool named known. Elsewhere, PlugInDevices and OpenEthernetWaysIn call EnableTunnelCommands on every converter they create, with no condition. So there is no way to get a converter whose codes 3, 4, 0x83 and 0x84 land on areas P and D.

I will add a repeatable option, --no-tunnel KEY. It takes one value, stores it in a vector of keys, noTunnel, on EmulatorOptions, and is read through a small query, ServesTunnelCommands(options, key), which returns false when the key is in that vector. An alternative is a per-converter flag inside ConverterOption and UdpConverterOption. But the key can name a converter of either kind, and the option may come before or after that converter's definition. A separate list checked after parsing handles both kinds and any order without touching the two option structs. The two places that create converters then just guard EnableTunnelCommands with the query.

Validation has to happen after the loop, once every converter is known. Adding a third check of "is this key a defined converter" is the moment to lift the duplicated any_of pair into one lambda, known, and use it for --tcp, --tunnel and --no-tunnel alike. An unknown key for --no-tunnel gets the same style of message as the others, telling the user to define it with --usb or --udp. Inside the tunnel loop I also reject a key that has a tunnel but also appears in noTunnel. A data tunnel on TCP ports 1338 and 1339 for a converter that ignores tunnel commands makes no sense, and it is better to refuse than to serve a dead tunnel. The message names both options and the key.

Edge cases: --no-tunnel with no value should fail through the existing value() helper, like other options that take values. A repeated key is harmless, since the lookup is a plain find. The foreign and no-hid pseudo devices are not converters, so known() rejects them, which seems right. I make no effort to reject a duplicate entry in noTunnel.

The usage text and the header's command-line comment both need the new option. The usage block gains a line explaining that codes 3, 4, 0x83 and 0x84 then reach only areas P and D, and that a write to D:0 is a write. Because the synopsis line grows, I split off "[-- CMD ARGS...]" onto its own line. The header declares ServesTunnelCommands with a short comment so the device setup code can call it.

Tests should pin down several things. First, --no-tunnel accepts keys of both a USB and a UDP converter, while an unlisted converter still serves tunnel commands. Second, these fail: --no-tunnel without a value, --no-tunnel naming an undefined converter, and --no-tunnel combined with --tunnel for the same key, in that order, which proves the conflict check catches a --tunnel given after the --no-tunnel. The behaviour of the converter itself without tunnel commands is probably already covered by whatever tests exercise EmulatedConverter, but that still needs a look.